Importing a large selection of recipe files is slower than it should be. Most of the selected files usually sit in one folder, yet the import still works out each file's folder from scratch, and the folder scan does more string work per entry than needed. The import should go faster, and pictures must still be matched to files exactly as they are now, including upper-case extensions.

In readImportFiles each folder is already listed only once through the listings hash. But before that hash lookup, every path goes through QFileInfo(paths[i]).absolutePath(), which costs real work per file even when the folder is the same as the previous one. Inside the listing, each entry's full path is cut with section() and lower-cased as a whole before the picture endings are checked. I want to keep the folder from the previous iteration and reuse it when the current path is that folder, then a '/', then a bare name. The bare name must be non-empty, contain no further '/', and not be "." or "..". Anything else falls back to QFileInfo. A relative first path yields an absolute folder, so the prefix test fails for the relative paths that follow and they simply take the slow path. Doubled slashes and trailing slashes also fail the check and fall back.

For the listing I plan to take entry.fileName() directly and match the endings with Qt::CaseInsensitive. Only the chopped stem gets lower-cased, so the stored keys stay as before. A test should check that beside gives the same result as the old method across mixed folders, relative paths, "." and ".." names, and upper-case picture endings.